The endpoint takes datagrams one at a time, and every connection answers each datagram as soon as it reads it. A socket that hands over several coalesced datagrams in one go therefore makes a connection send acknowledgements and data once per datagram, not once per batch. I want a batch read in full first, with each connection that took part answering once afterwards. Connection ids should also be stored as fixed-size keys, not heap strings.

Today `ConnState::on_datagram` takes `mutex`, feeds the packet to ngtcp2 and then calls `flush_locked` within the same call. The endpoint can only call it once per datagram, so a coalesced receive of many segments would lead to one flush, and so one round of writes, for each segment. Connection ids are kept in `cids` as `std::string` values built by `cid_key`, which allocates for every id.

I am moving the body of `on_datagram` into `read_locked`, which returns whether the connection may have something to send. On the Closing path it resends `close_packet` while `close_resends` is below `kMaxCloseResends`, and then returns false. It also returns false when the connection is not open. `on_datagram` keeps its behaviour: read, then flush only when `read_locked` says so. Two new entry points split that behaviour. `read_datagram` only reads. `answer` only flushes. The endpoint can then read every segment, note each connection it touched, and call `answer` once for each. Each call takes the lock briefly instead of the endpoint holding it across the whole batch. I still need to check that `answer` is harmless for a connection that is closing or closed, because it flushes without checking what the read returned.

`cids` becomes `std::vector<CidKey>`, and `cid_key` goes away, so every place that registers or erases ids builds a `CidKey` instead. `CidKey` holds at most 20 bytes, which is the QUIC maximum, and cuts anything longer. Tests should cover three things. Several datagrams for one connection in a single batch should produce one answer. The single-datagram path should behave as before. Ids should be added and removed correctly by key equality.